The prefetcher that prepares pictures ahead of a walk takes a full copy of every path when it is built. It also builds a path-to-position index over all of them. For a long picture list, both the GUI filter pass and the command-line measuring walk pay in memory and startup time for paths that may never be reached. The prefetcher should read paths only as they are needed, a few ahead of the walk.

Today PicturesAhead owns a std::vector<Text> paths_ and an unordered_map positionOf_ keyed by path bytes, both filled in the constructor. take looks up the position through the map, and Run reads paths_[position] on a worker thread. The callers build that vector in full: RunFilterPassWith copies every row's folder-plus-name, and JudgePictures copies every report's path. I want a second constructor that takes a count and a PathAt callback. The old vector constructor stays as a thin wrapper that captures the vector in a lambda. FillLocked asks for a path only when it queues a slot and stores it in Slot::path. Run then copies that stored path under the mutex, so the callback is never called on a worker. That matters because the filter pass reads the live list widget, which is only valid on the GUI thread.

Without the index, take has to search the waiting slots that are not abandoned for a matching path, then check pathAt_(next_). Any other path is prepared directly and moves nothing. This is fine for an in-order walk. In the filter pass rows leave only at p, so the callback maps position k to row p + (k - i), which means p and i are captured by reference. Tests should pin down in-order hits, an out-of-order take falling back to PrepareHere, and correct paths after rows are removed mid-pass.